The page can't yet work with workspace files through the app. It has no way to list a folder, open or save a text file while keeping its line endings and BOM, create, rename or delete entries, or reveal a file in the system explorer. It can't open native folder, file or save-as dialogs either, and it can't search across a workspace, cancel that search, or replace in files. These should all be callable from the page like the existing WSL and database calls. Browser mode should answer clearly when no native dialog exists.

Right now App exposes environment and WSL helpers and the database client. The catalogue registers each of those by name so the page can call them. Nothing covers the editor's file side. So I declare the workspace-file operations on App. These are ListDir, ReadFile, WriteFile with explicit eol and bom, ModTime, CreateFile, CreateDir, Rename, Delete, JoinPath, ListFiles, RevealInExplorer and the three dialogs. Alongside them go Search, CancelSearch and ReplaceInFiles. Their types come from the fsops and search headers. Each one gets a line in makeCatalogue under the same name as the method.

The dialogs can't live in App itself, because only the shell knows whether a native window exists. ShellContext gets three virtual dialog methods that by default fail with "no native dialog is available". BrowserHost overrides them with the same message, so the page falls back to its own picker. The dialog contract is that an empty string means the user cancelled. An error means there is no dialog at all, and the page has to keep those two cases apart.

Search needs to be cancellable from a second call. I keep a Context searchCancel_ guarded by searchMu_. Search stores a fresh context, and CancelSearch cancels whatever one is current. A search that starts after a cancel must not inherit the cancelled context, and a cancel with nothing running should do nothing. searchExclude() reads exclusions from settings, so excluded paths stay out of both Search and ListFiles. That second point still needs a look.

Tests should pin down four things. A file read and written back keeps its EOL and BOM. CancelSearch stops a running search. A cancelled search doesn't poison the next one. Browser-mode dialogs return the error rather than an empty string.